The editor tests simulate the host calling the processor, for program changes and session restores, by starting a raw thread inline and joining it. The same pattern is copied across several test files. It is wanted in one shared, named way of calling "from a host thread", so that every test does it alike and the intent reads clearly.

Right now each test spins up a std::thread, runs setCurrentProgram or setStateInformation inside it, and joins it on the spot. hostSelectsProgram does this in this file, and the session-restore test does it too. At least two other test files do the same. One of them has a comment saying the host thread "waits for nothing of the message thread's", and it also pulls in <atomic> and a local MessagePump.h. The idea of a host thread is spread across ad-hoc lambdas, and it is easy for one copy to drift, for example by blocking on the message thread. I will route all of them through testing_helpers::callFromAHostThread in helpers/MessageLoop.h. Tests then state what they mean, and any later need, such as pumping messages while the call runs, lives in one place.

The test bodies stay the same. Each program change still calls player.settle() afterwards, and the window-closed case of the restore test keeps its closeEditor and reopenEditor calls. The callers pass lambdas that capture by reference, so the helper has to run them synchronously and only return when they are done. The tests should keep asserting the same outcomes as before, such as the current preset after a host program change.